When a sequencer or track file has a size that matches no known layout, the program loads nothing and says nothing: no log line and no message. A maintainer wants this reported. The log should name the file, the size found and the sizes that would have been accepted, and the user should see an error box naming the file and its size, so an unreadable file is not mistaken for an empty one.

Today the sequencer's outcome reporting returns silently on `UnknownSize`, and the track side only handles `Failed` and `Loaded`. I am moving both onto one shared report that takes a description of the file kind. That description needs the current size (`kSeqFileBytes`, `kTrackFileBytes`) and a way to list the older sizes that can still be read, so the report can say what was expected. In this file the layout tables exist only as function-local statics inside `oldSeqLayout` and `oldTrackLayout`, so nothing else can reach them. I am moving each table into its own accessor, `seqTable` and `trackTable`, so the lookups and the new listing share one lazily built table. Calling `seqLayouts()` each time would rebuild the vector on every call, and exposing the tables would leak `OldLayout` details to callers that only want sizes.

`readableOldSeqSizes` and `readableOldTrackSizes` return only layouts marked `readable`, in table order, which the header documents as the order they are compared. Unreadable older layouts keep their own path through `UnreadableOlder`. Function-local statics still initialise once and are thread-safe, so "Thread: any" still holds. The listing allocates a fresh vector on every call, and the header says so.

A test should pin down that a file of an unknown size produces exactly one log line of the form "Unknown size: <path> holds <n> bytes, expected <first size>" under the right `where`. It should also check for exactly one error box naming the path and the size found.